When a delivery attempt fails, panel 2 shows only the generic text for the result code, for example that the mail could not be sent. The reason itself, such as the mail server's refusal ("535 5.7.8 Username and Password not accepted"), an unexpected "334 " reply, or a sign-in problem like a token endpoint that did not answer in time, appears only in the SMTP log. Users should see the reason right after the status text, with a server's reply in parentheses. The delivery-attempt tests should check the text the panel shows, not just the log.

The bench's run() returns a pair: "MSGSENT" or the result code carried by the finished signal, and the joined sent and received log. The sign-in rows check that `shown` appears somewhere in that log. That proves the server's reply was received, but it says nothing about what the user is told. The panel turns a filed record's Status into a generic text and leaves the reason out. The information is already in the record, because Status and Log are both filed, so what is missing is a step that puts them together into one line for the panel.

I want a function that takes the filed MailRecord and returns the result text followed by the reason. A server's reply goes in parentheses, and a sign-in reason is given as it stands. Building it from the record, rather than adding a third argument to finished, means the panel can produce the same text later from what is stored. That includes records filed before this point, with no extra field to persist. So the bench should fill a MailRecord the way the store would: Status from the signal, with the sent case spelled through the result-code enum rather than a literal, and Log from takeLog(). It then calls the same function the panel uses. This keeps the test on the real path and stops it from copying the formatting.

run() now returns a small struct with three fields: the filed status, what panel 2 says, and the log. The bail-out cases ("(aus start())", "(kein Ende)") fill the other two fields with empty values. Every structured binding in the file moves to three names. The body test and the abort test still compare only the status, and the body test still looks at the log for "DATA\r\n".

For the sign-in table, the expected `shown` strings for the two refusals from the mail server gain a leading parenthesis: "(535 5.7.8 …)" with the closing one, and "(334 " left open. That pins down the exact form, with the reply wrapped and not just mentioned. The "334 " case has a trailing space and no closing text after it, so I only match the opening part. The check becomes: the panel text starts with the generic result text for that status and contains `shown`. For the token-endpoint rows the reason is plain text, such as "nicht innerhalb von 1,5 s geantwortet." or "keine gültige Antwort (HTTP 200).", so contains() is enough. The rows that expect a successful send use `none` for `shown`, which is probably empty, so the startsWith part carries that case. The start-check loop, where the token request is cut off by abort(), now checks the panel text for `row.shown` instead of the log. So the sign-in reason has to reach the panel too, not just the log.

Outside this file, the engine needs the new function in its own header, and the panel has to call it wherever it shows a filed status. The dispatcher tests should probably check what the alert and the view message say. For a successful send that is the plain sent text, and for a connection failure the connect message with nothing extra. Those places still need a look once the function exists.

The tests should pin down four things. The generic text always comes first. A server reply appears in parentheses. A sign-in reason appears as given. A successful send adds nothing that changes the prefix.